Titled group boxes are built by hand in several places: the settings dialog, the log view, the auto and tools tabs, and the send-mail dialog. Each place sets the object name and the accessible name again. The copies have already drifted apart. The "Attach files" frame in the send-mail dialog never gets an accessible name, so a screen reader has no name to read for it. Every titled frame should be built the same way, with its object name and its title as the accessible name. That keeps the dialogs consistently accessible and ends the duplicated code.

Today the settings dialog has its own file-level helper, `frame(name, title)`. It creates a `QGroupBox` with the title, sets the object name, and sets the accessible name to the title. The tools page has an identical copy in an anonymous namespace. The log view and the auto page repeat the same three steps inline, reading the accessible name back from `title()`. The send-mail dialog creates its "Attach files" box and sets only the object name, so that frame is the one with no accessible name.

The root cause is that the shared control factory has helpers for labels, boxes and form rows but none for group boxes. Each caller therefore builds its own. The factory already has a `named` helper that sets the object name and accessible name together and returns the widget. A frame helper there is a one-liner: `named(new QGroupBox(title), objectName, title)`. The factory header then needs to include `QGroupBox`.

I could keep the settings dialog's local helper and copy it into the other files. That would keep exactly the duplication that let the send-mail frame go wrong. Putting it in the factory lets every titled frame follow one rule, which the factory comment can state: it is read out by its title. In the settings dialog I delete the local helper and call `ControlFactory::frame` with a qualified name. That matches how the file already calls `ControlFactory::addRow`.

Removing the local copies matters for name lookup. The tools page has `using namespace ControlFactory`. If it kept its anonymous-namespace `frame` next to a new `ControlFactory::frame` with the same signature, unqualified calls would probably be ambiguous. Deleting that copy lets its existing unqualified calls resolve to the factory version. The settings file should also not keep a same-named free function beside the factory one. The log view, auto page and send-mail dialog each need to see the factory header. That is probably already true where `ControlFactory` is used elsewhere in those files, but I still need to check the send-mail dialog.

The object names and titles must not change, because tests and automation probably find widgets by them. Examples are "OperatorFrame", "CallOptFrame", "SoundcardFrame", "ComportFrame", "PttFrame", "Frame1", "AutoCQFrame", "WaveFrame" and "fraAttach". I keep the odd object name "Auto Find" on the auto page, space included, as it is. The inline versions took the accessible name from `title()`, and the title was the same string passed in, so passing the title directly gives the same result. The one change in behaviour is that "fraAttach" now gets "Attach files" as its accessible name.

A test should build each of these dialogs and pages and check two things for every group box: its object name, and that its accessible name equals its title. The send-mail attach frame is the case that pins the fix. A small test of the factory helper should also confirm that the returned box carries the given object name, title and accessible name.